The CLI has `script` and `save` commands, but there is no `console` command. Add one. `console --help` must exit 0, and its help text must say that it sends one message a second. A user has to be able to see how it paces output before running it.

The test loop that checks `--help` exits 0 covers only `script` and `save`. The command dispatcher probably rejects any name it doesn't know with status 2, just as `frobnicate` gets 2. So I need to register a `console` subcommand and give it its own help text. That text has to state the pacing, "one message a second", so users know the output is throttled. Putting the command in the same dispatcher as the others means it gets the shared usage-error handling and `--help` behaviour without special cases.

For the test, I'll add `console` to the existing loop so it picks up the same exit-status check. I'll also add an assertion on `runCli`'s `out` for `console --help`, matching the "one message a second" substring. That keeps the pacing statement from dropping out of the help text later.

Still to check: whether the top-level usage listing should name `console`. I also need to confirm that `console --help` returns before it validates any required arguments, because that is how `save --help` works even though `save` otherwise requires `--mod`.